Searching a large file whose data sits in a scratch file on disk is much slower than it should be. The search reads one block, waits for the disk, and only then asks for the next, so the disk is idle between requests. Search throughput ends up at roughly half of what the disk can deliver. The search should keep the disk busy so it runs near the disk's full speed, in both directions.

Today `FindScan::readAhead(at)` only schedules chunk opens, up to twice `openerCount()` ahead of the piece at `at`. Each piece whose bytes live in a scratch file is then fetched with a plain read when its turn comes. Each fetch waits for the disk in turn, so nothing overlaps. I want the system to prefetch the next several pieces itself. So I'll add a `willNeed` to `ScratchFile` that calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, saving and restoring `errno` so callers see no side effect. I prefer this to more opener threads because it is cheap and asynchronous. The kernel starts the reads and we return immediately.

In `readAhead` I walk from the last hinted piece in the direction of `m_step` and hint each piece that has no `memory` but has a `file`. I stop at `kHinted` (32) pieces past `at` or at either end of `m_held.pieces`. A new member `m_hinted` remembers how far I've gone, so each piece is hinted once rather than on every call. It is reset to -1 in `forward` and `backward`, because the direction flips there. If `at` has moved past `m_hinted`, which I detect when (m_hinted − from)·m_step is negative, I restart from `at`. Tests should pin down that a backward scan hints lower indices and never goes below 0. They should also check that in-memory pieces are skipped and that searching across a reversal still finds the same matches.